The service page benchmark measures too little of what a user waits for. Its keystroke and chip timings stop once the state has filtered, so the repaint is never counted. The first load has no yardstick, and nothing shows how long the event loop stalls or how much memory the loaded page adds. Only one keystroke and one chip are covered; typing on, erasing and changing the month are not. I want every step measured up to the repainted page. The load should be judged against a plain Qt table over the same rows, within one run. That way regressions show up where users feel them.

Today the benchmark parses 400,000 entries, opens the ServiceAdminScreen and times the first load with a busy processEvents loop followed by settle(). It then takes medians of two steps: typing "e" into the search field and tapping the "Genehmigt" chip. Both step bodies only call setText or click and read filteredCount, so the figure ends before any paint happens. Against the 16 ms frame target, that flatters the page. The only anchor is a bare copy of the month's entries, the floor of a filter. It says nothing about whether the first load's time is reasonable.

The first load needs a real comparison. I'll use the plain-table anchor from bench/plain_table_anchor.h. I feed it the same 400,000 rows as name, task, serial, type, status and note, with technician names looked up from the accounts, and I run it in the same process before the page is built. The target for the page's load is then half of plain.firstLoadMs. A fixed number of milliseconds would drift with the machine, and a ratio within one run does not. During the load I run a LoopGapProbe and report the longest gap against 100 ms. I also switch the waiting loop to processEvents with WaitForMoreEvents and a 5 ms cap, so it waits for work instead of spinning while the state loads in the background. The load ends at bench::finishFrame on the page, so "first painted page" means what it says.

For memory I read bench::heapInUse around the parsing alone. The JSON body is built beforehand so it doesn't count against the records. I take a second reading from just before the page is created until after all the steps have run and bench::settle has returned, because by then all months are filed and widths are remembered. The ratio of page bytes to record bytes goes through reportRatio with a limit of 2.0. I hold the page through a unique_ptr and keep a reference named page, so the rest of the code reads the same.

Every measured step and every reset but the month's now ends with finishFrame. The reset matters as well: if it left paint work pending, that work would land inside the next measured step. I'll fold the keystroke into a helper that types from one text to another. With it I measure "e" from empty, "e" to "el" (extending a query that already narrowed the month), and "e" back to empty (erasing, which widens again). The reported count of kept entries follows each step. The chip tap keeps its guarded reset.

The month change needs care because there is no natural reset. I alternate between the first two entries of monthChoices with chooseMonth, flipping an index each run, and pass an empty reset. Each run is a real change either way. This relies on monthChoices returning at least two months, which lastTwelveMonths should do. monthChoices now caches its list until the clock leaves the month, so calling it in the benchmark does not distort anything.

The final report lists five per-frame steps against kTargetMs, then load, gap and heap. Report and settle move into the shared bench helpers, and the calendar benchmark gets the same gap and heap probes. On the state side, tests should pin down that typing letter by letter, erasing and typing again keeps exactly what a fresh pass over the month keeps, with no match spanning two adjacent texts in the index. They should also check that a large load shows its month first.